The web interface can take a configuration file from the device, but it cannot do anything with a file it is given back. An operator who holds a saved configuration has no way to see how the device now differs from it. There is also no way to write the file back to the device from the page. The wanted outcome has three parts. The page can compare a file with the device. It can show the download planned from that file, writing nothing. Only on a later confirm does it write. A stale plan, a repeated confirm, or a file from another kind of device must write nothing.

Today the web device can only upload. Its Upload reads every value in the upload set, refusing with 502 if the link is lost or any value is unread, and returns the configuration text. Requests go through Body, which requires application/json and a JSON object with exactly the named fields. The server caps every payload at kMaxBody, which is 16 KiB. A configuration file can easily be larger than that, so nothing that takes a whole file could get through. The host side already has what I need: parsing a configuration against the device's schema, listing differences, planning a download, and an identity check.

I'll split the reading out of Upload into a helper that builds the device's configuration, and add a second helper that parses a file. Compare and planning then share both, and Upload uses the first. Compare parses the file before anything goes on the wire, so a bad file is refused without touching the device. It reads the device and returns file-versus-device differences, with a note when the identities disagree. Planning goes against the device and writes nothing. It returns a plan number with write counts and any refusals.

The confirm is the delicate part. The device may change between showing the plan and confirming it. I could just replan on confirm, but then the operator would approve one thing and get another. Instead the server keeps a fingerprint of the plan: the device identity, every upload-set value, and each step's name, value and result. On confirm it recomputes the fingerprint. If anything differs it answers 409, says nothing was written, and asks for the download to be reviewed again. A plan is consumed by its first confirm, so a second confirm is a 409 too.

Body limits need care. Only the compare and plan paths take a file. The server-wide payload cap rises to the host's largest configuration size. Body keeps the 16 KiB check for ordinary requests and returns 413 "too large" itself. The file paths accept up to the file limit, and past it the request is also a 413. The plan number in a confirm body is parsed like task ids but gives 400 "plan's number" rather than 404. A file whose device revision differs is another kind of device and returns 422, reading but never writing.

In the bad-request table I'll add cases that the test must pin:
- malformed JSON gives "not valid JSON"
- a non-configuration object gives "not a ddhost configuration"
- a 40 KiB file reaches the parser, so it is judged by content and fails as a top-level array
- a file beyond 2 MiB gives 413
- a missing Origin gives 403
- confirming a nonexistent plan gives 409
- a string plan gives 400

Two scenario tests cover the rest. The first takes the file, edits CURROUTPTIMECONST to 5, and compares: one difference with a label, the values 1 and 5, and unit s. Planning shows one write and leaves the device at 5. Confirming writes once and restores 1, and comparing again is equal. The second checks that a plan made before an edit to 7 is refused with "nothing written" and the value stays 7. A fresh plan gets a different number and writes once. A repeated confirm after an edit to 9 is refused and the value stays 9. A file with deviceRevision 99 gives 422 "another kind of device", and every exchange after it is a host read.